The tree view only guards its tooltip handling. Any other viewport event goes straight to the base tree widget, so an error raised there can escape into Qt's event loop instead of showing the usual error dialog. Every viewport event should have its errors caught and reported.

Today `TTreeView::viewportEvent` checks the event type first. Anything that is not a tooltip is handed to `QTreeWidget::viewportEvent` outside any guard. Only the tooltip branch runs inside `RunGuarded`, and the method then returns true unconditionally. Base-class handling of mouse, paint and similar events can probably reach our own code through delegates or signals. An exception from there crosses Qt, which is what the exception-through-notify checks are meant to catch. I want the whole body inside the guard, including the type check and the base call.

For that, the guard has to carry a result back. I'll use the form of `RunGuarded` that takes a fallback value and returns the lambda's bool, the same form the eventFilter in the general-data frame is moving to with false. Here the fallback is true: on an error the event counts as handled and is not pushed further. The lambda must return bool on every path. The tooltip branch now returns true from inside the lambda. The other branch returns the base class's result, so normal behaviour is unchanged.

A test should send a viewport event whose handling throws. It should check that the error dialog appears and that the count of exceptions through notify does not move. Tooltips for elided text should still show as before.